The updater runs a downloaded CLI to confirm its version before installing it. If that binary never prints its version, the update can hang indefinitely. It should give up after a bounded wait, refuse the release with the usual "could not verify its version" message, and leave the installation unchanged.

The updater test table in RefusesBadReleasesAndChangesNothing already covers releases whose version line differs and releases whose version output is too long. Each of those cases expects "downloaded CLI could not verify its version; nothing was changed". It has no case for a binary that runs but never answers. When the updater checks the new binary's version, it probably waits on that child with no deadline, so a stuck binary stalls the update. The updater should stop waiting after 10 seconds, kill the child, and report the same verification failure rather than a separate error, since the user's outcome is identical.

The deadline and kill logic belong in the updater's version-probe code, which I still need to look at. For tests I need a fake-release-hang script in PLIM_FAKE_RELEASE_DIR that sleeps well past 10 seconds before printing anything. I also add a hanging_release() helper next to noisy_release() and a "version never printed" row. The row pins down the message and, through the shared fixture, that nothing is installed. A short comment on the row notes that the deadline, not the script, is what ends it.